The fake backend answers every request with the same 200 page, so a test cannot have a page from the backend's origin start a load that the backend then redirects into the window's own scheme. The hostile-page race test needs that case, not just a direct jump to the shell's scheme. I want a setting that makes one exact path answer with a redirect to any given location.

Right now serve_connection records the request, then always builds a "200 OK" HTML response. The body is either the file from TNWK_FAKE_PAGE, read once into a static, or the demo page for the port. The race page currently sets location.href straight to the app scheme. A server-side redirect goes through a different step of the navigation: the load starts on the backend's origin and only later turns into the shell's scheme. That is the window I want the test to post messages into.

I'll read one environment variable once, into a static, in the form "<path> <location>" and split at the first space. When the request target equals the path exactly, the answer is "302 Found" with that Location, Content-Length: 0, and the same no-store and Connection: close headers. Every other request still gets the page as before. If the variable has no space, nothing is redirected. The match is on the raw target, so a query string stops it from matching, which is fine for a fixed path like "/to-the-shell". The request is still recorded before the choice, so the test can check that the redirected path was asked for. I'll document the variable in the header comment. One redirect rule is enough for this test, so I won't build a general route table. The race test should pin down that while this load is in flight, no window titled "pwned" appears.